After a lending, the main window tells in the status bar what was lent to whom and what it cost. That text is only a passing status-bar message today. A screen reader may not read it as one label, and a long text is simply cut off at the bar's edge. The clerk loses the end of it, which is usually the balance.

The text should sit in a real label in the first pane, beside the operator's pane, and a screen reader should read it whole. If it is too wide, it should be shortened in the middle so that its start and end stay visible. The full text should remain available as the tooltip and as the accessible name. A cancelled lending should still say nothing.

The test today checks `frame->statusBar()->currentMessage()`, so the desk's report after a lending probably goes through `QStatusBar::showMessage`. That is a temporary message painted over the normal widgets of the bar. It has no widget of its own for accessibility to expose. Its width is whatever the bar gives it, and anything past the edge is lost. For a report like "已借出 F001《英雄》给 C001,扣款 30.00 元,余额 70.00 元", the figure the clerk most needs is at the end, and a narrow window cuts exactly that part.

I want a dedicated pane widget, `CDonePane`. `BuildStatusBar` adds it after the idle label with the same stretch of 1, and it covers the idle label while it is shown. `CMainFrame` gets `ShowDone(text)`, connected to `CBackdropView::DeskDone`, which shows the text for 30 seconds. The pane holds the full text as its accessible name and as its tooltip, and elides the displayed text with `Qt::ElideMiddle` to fit its contents rect.

I considered keeping `showMessage` and only setting a tooltip on the bar. That would still leave the screen reader with nothing to read. Eliding on the right, as a plain `QLabel` would need, hides the balance. Middle elision keeps both the verb ("已借出") and the tail. The elided text also has to be recomputed when the bar is resized. `DonePane()` is exposed so the test can reach the widget.

The edge cases come from layout. The pane must not push into the operator's pane, which is a fixed quarter of the screen, and it must not collapse to nothing. The test should therefore check three things: the pane is wider than 200 pixels, its right edge lies left of the user pane's left edge, and the displayed text's `horizontalAdvance` fits its `contentsRect`. A short report may fit whole or may be elided depending on the screen, so I allow either the exact text or one containing U+2026. A cancelled lending must leave the pane hidden rather than showing an empty message.

To make geometry and accessibility real, the test has to show and activate the frame first. It then takes `QAccessible::queryAccessibleInterface` on the pane and requires that interface to exist. After the lending it checks four things: the pane is visible, the reader's Name equals the full text, the pane is not marked invisible, and the tooltip matches. It then calls `ShowDone` with a deliberately long text: the report, then sixty repeats of one character, then "片尾". With that text it checks that the name and tooltip are still whole, that the pane still fits, and that the shown text starts with "已借出", ends with "片尾" and contains the ellipsis. The header needs `QAccessible` and the pane's own header.